The comments in the web pane header say links and new windows go to "the default browser". That is probably no longer accurate: they should go to the desktop user's browser. The comments need to say so, so that readers are not misled about which browser and account opens the addresses.

Two comments in this header say that a pane hands addresses to "the default browser". One is on the web-address check, which accepts http:// or https:// followed by no blank, control character, quote, angle bracket or backslash. The other is on PaneNavigation, which keeps the top page at the pane's own address, sends links elsewhere and new windows out of the pane, lets frames load, and calls on_error when the top page fails. "Default browser" is ambiguous when the process may not run as the person at the desktop. The intent, probably matching how the opening code now works elsewhere, is that the address opens in the browser of the user who is actually logged in.

Only wording changes here. No behaviour, bounds or checks change, so no test is needed for this file. I still need to look at the code that launches the browser and confirm it really targets the desktop user, so that these comments do not describe something untrue.